The debug output module guards its output with a mutex of its own, a platform recursive mutex kept in a static and flipped on in DBInitDebug. Every other lock in the project goes through the thread layer, so this one is a special case with its own setup and teardown rules. I want the debug lock built on the project's ordinary thread mutex. Output should stay unlocked before init and after exit, and should keep working, unlocked, even if creating the lock fails.

Today the file holds a static PlatRecMutex, gMutexStore, set up with PLAT_REC_MUTEX_INIT, plus an atomic pointer gMutex that stays null until DBInitDebug initialises the store and publishes its address. DebugLock loads that pointer and locks or unlocks only when it is non-null. DBExitDebug swaps the pointer back to null and destroys the store. The old comment says the reason for all this is that the mutex works before the thread manager starts. Nothing in this file needs that any more, because DBInitDebug is already the point where locking begins. So the platform mutex header can go, and thread.h comes in instead.

My plan is to make gMutex an atomic ThMutex, create it with ThMutexCreate inside DBInitDebug, and hand the exchanged handle to ThMutexDestroy in DBExitDebug. I can drop the static store completely. DebugLock then calls ThMutexLock and ThMutexUnlock with whatever handle it loaded. That is only correct if the thread API treats a null handle as a no-op for lock, unlock and destroy, and I still need to check thread.h for that. If it doesn't, I have to keep the null checks. If ThMutexCreate fails, mx stays null, null gets stored, and output carries on unlocked, so I'll say so in a comment rather than raise an alert. I also need to confirm ThMutex is recursive, or that nothing here re-enters under DebugLock, because the old lock was recursive.

Tests should cover output before init and after exit working without a lock, repeated init not recreating the lock, and init then exit then init again giving a fresh working lock.